The driver currently works out the full configuration text every time it loads or saves, and keeps that copy in memory for the whole session, even though only the setup dialog ever needs it. Building that text also holds every line twice for a moment. Large device lists make both costs noticeable. The text should be produced only when the setup is about to save over the file, reflecting the list as it stands then. The bytes written must stay exactly as they are today, with CR LF after each line.

Today TDeviceList::ConfigText collects the root line, each device's lines from SaveToXml(6, …) wrapped in "   <device>" and "   </device>", and the closing root tag into a vector of strings. It then joins them into one string with "\r\n" after each, so every line exists twice at peak. LoadConfiguration and TDriver::SaveConfig both call it and stash the result in TConfigLoad::Written. That text lives as long as the driver, and the only reader is SetupDriver, which passes it to KeepUnwritten.

I'll drop Written from TConfigLoad and the two eager calls. LoadConfiguration can then return the TConfigLoad from driver.LoadConfig by value rather than a reference into the driver, and its declaration and comment follow. SetupDriver computes the text itself under MasterListLock, just before ExecuteDriverSetup. Until the user presses OK, the list is still what the file gave or what the last save wrote. After a failed save (Unsaved), the list holds that OK's settings and no longer stands for the file. So I leave the text empty there, and every byte on disk is kept. If ConfigText throws, the text is also left empty, which only keeps more, never less.

Inside ConfigText I append straight into one string. The per-device lines go into a small vector that I clear and reuse, then append with "\r\n". A SaveToXml failure still throws "session line" and aborts the whole text, as now. The output must match the old joined text byte for byte, including the trailing CR LF after the closing tag. A test should compare it for an empty list and for several devices, check that the exception still fires, and check that setup after a failed save keeps the file's whole content.